Batch jobs and actions cannot remove a filter from a node's chain, and they cannot reorder filters in that chain. Please support both. When the node or the filter position is invalid, the action should fail with a clear message that says how many filters the node has.

RunAction dispatches on ActionKind. Next to SetFilterChannels and Blend it handles filter channels on a node, but nothing removes or moves a filter entry. I'll add RemoveFilter and MoveFilter cases. They share setup: check the node with NodeExists, then read the chain length from scheme_.GetChainLength. A small lambda builds the "node N has X filters, so there is no entry k" message through Fail and Plural, so both kinds report the same wording. Second is the source index. For a move, Value is the destination. I check each against length before calling scheme_.RemoveFilter or scheme_.MoveFilter. If the scheme call still returns false, the same message is used as a fallback, which probably covers negative indices.

Other parts need a look too. The ActionKind enum needs the two new kinds, the parser has to fill Node, Second and Value for them, and the scheme methods must exist and return bool. Tests should cover these cases. A valid remove and a valid move succeed. An index equal to the length fails with the plural message. The singular wording appears when the node has one filter. A missing node is rejected first.